The run log's single-line path keeps its own copy of the code that gathers lines into the held log, apart from the path that writes several lines together. One way in for both is wanted so they cannot drift, with the tests and sources tidied to one consistent layout.

Today `writeLog` in `LogMode::Entry` locks the held log itself and appends the stamp, the text in CP1252 and "\r\n" to `held.gathered`. It flushes through `writeGathered` once `kGatherLimit` is reached. `writeHeldLogLines` does the same job for several lines, so the two can drift. I plan to have the entry path call `writeHeldLogLines({text})` and return when that succeeds. Otherwise it falls through to the stamped line as before. This probably relies on `writeHeldLogLines` returning false when the log is not held, which I still need to confirm. A private helper shared by both would also work, but reusing the public call keeps a single way in.

The test `LinesWrittenTogetherGoIntoTheHeldLogInTheirPlace` already mixes single and grouped writes. It should still show "uno", "dos", "línea\u00A0tres" and "cuatro" stamped in order, with the CP1252 bytes on disk. In that test I only rewrap the expectation to the line width, matching the rewrapping in the other sources.